The Timeline menu lets users review, play and loop a recording, but gives no way to label a selection as a segment. It also cannot show per-segment statistics or move labels to and from Audacity, Praat or ELAN. Users annotating interviews need these commands in the menu, with a keyboard shortcut for labelling.

CreateMainMenu builds the Timeline menu. It currently ends with Review, Cancel Review, Play/Pause and Loop Selection. The segment work now sits behind command ids ID_TIMELINE_LABEL, ID_TIMELINE_STATISTICS, ID_TIMELINE_IMPORT_LABELS and ID_TIMELINE_EXPORT_LABELS, and their prompt strings (32809–32812) sit in the string table. None of this is reachable from the menu. I add a separator after Loop Selection, then the four items through AppendCommand, so they get the same help-text wiring as the other entries. Label Selection gets Ctrl+L, in the style of Review's Ctrl+R, because labelling is repeated many times while working through a recording.

The menu test counts items, so its expected count has to include separators. It puts two in this menu. The test should also pin each label exactly, including the mnemonics and the tab-shortcut suffix, and check that each help text matches CommandPrompt. It should check which items start enabled: Cancel Review and Play/Pause start disabled. A window-level test then drives Label Selection through the text dialog.